The API test double can only match a scripted job by ECU and job name, and it returns fixed results. Block-read jobs need to match on their argument and to answer with the bytes the argument asks for, taken from a memory image. That way tests can exercise memory reads realistically.

Today ApiDoubleJob matches only on ecu and job, with empty meaning any, and its sets hold canned results. A block read whose reply depends on the address and length in its argument cannot be scripted. The only workaround is one job entry per possible request, and even that fails, because entries cannot be told apart by argument. I am adding an argument filter, with empty meaning any as for the other two. I am also describing a memory image: addressField and lengthField pick fields from the ";"-separated argument, where the address is hex with "0x" allowed and the length is decimal. The slice of the image they select goes into set 1 as a binary result named memoryResult, which defaults to "DATEN". addressField below 0 leaves all of this off, so existing scripts keep working.

The description crosses a JSON boundary. toJson and parseJob both need the new fields, with the image carried as hex. In the double's __apiJob, a request that starts beyond the image yields no result, and one that runs past its end is cut short. Tests should pin down argument matching, a hex address with and without "0x", truncation at the image end, and an out-of-range start.